In the score window, lyric lines are placed without regard to the beams and slurs of their own staff. A syllable can sit on a beam or slur drawn under or over the notes, so the text and the ink overlap on screen. That is not how printed music looks. The window should place each lyric line clear of its staff's beams and slurs, moving it outward only as far as needed, so that lyrics read cleanly with no collision with the staff's ink and no intrusion into another staff's band.

The window already promises print-like placement. Tuplet numbers move clear of slurs, ledger lines and articulations, bar lines are not drawn through marks between staves, and each staff's ink stays out of other staves' bands. The file's header comment states these and the test suite holds the window to them. Lyric lines are not covered. A lyric line sits at a fixed distance from its staff, so a beam or slur reaching past that distance lands on the syllables. The fix belongs in the lyric band layout. It will compute how many whole steps a line has to move, based on the staff's ink outline where each syllable actually stands. The farthest syllable decides the move, and a pad is kept on every side. That lets a line stay put when its syllables sit beside a beam rather than under it.

I prefer measuring the ink at each syllable's horizontal span over pushing the line past the staff's overall extent. A single high beam in one measure would otherwise drag every lyric far away. The cases to get right are these: a line with no syllables, a syllable already clear of a stem, a syllable just past the end of a beam but within the pad, and lines above the staff, where only ink above the middle line counts.

The band-level unit test pins down the step arithmetic. This window test pins down the overall outcome. It runs a new set of lyric fixtures as a parameterised suite named after each case. For every case it draws the window, runs the printed-music check, and requires at least one system, zero collisions with each fault reported, and zero band intrusions. The fixtures header has to be included, and the header comment gains a clause for lyrics.